Every document the send cycle uploads is marked as sent on its own, right after its upload. Each of those updates is its own commit that waits on the disk, so a cycle with many documents spends much of its time waiting on the database rather than transferring. The sent rows should be recorded in groups, with far fewer commits. One row that cannot be marked must still not leave the other rows of its group pending. The operator must still be told exactly which document went to the server without being marked.

Today sendRow uploads a package and, once upload succeeds, runs the Update on FicheirosEnviar that sets Enviada='S', EnviadaData, EnviadaNomeFicheiro, Tentativas (incremented) and Resposta=0 for that NumRegisto. That statement sits in its own try block. A failure logs "O ficheiro %1 foi enviado, mas o documento com NumRegisto %2 não foi marcado como enviado:" followed by the error. Each row therefore pays for one commit and one disk sync. That cost is what I want to spread over several rows.

My plan is to have sendRow stop writing the row. It appends the NumRegisto, the package file name and the new attempt count to a pending list on the engine. When the list reaches kMarkGroup (32) entries, or kMarkDelayMs (500 ms) have passed since its first entry, a new markSent(conn) flushes it. sendPending also calls markSent after its loop and before ftp().disconnect(), so nothing is left unmarked when the cycle ends. I need both limits. A count alone would let a slow trickle of uploads sit unmarked for a long time. A timer alone would not cap how much one crash can undo. The timer is only checked when the next row arrives, so a stalled row isn't flushed on its own, but the end-of-cycle call covers the tail. I compute the attempt count from the row at upload time, as before, because the recordset may have moved on by the time of the flush.

Inside markSent I take the list with std::exchange so it is empty no matter what happens next. I run BeginTrans, do the updates, and CommitTrans. If anything throws, I roll back, but only if the transaction actually began, and I swallow any error from the rollback itself. After a rollback I don't just log the whole group. I fall back to marking each row on its own, with the old per-row failure message. That way a single locked or broken row costs only itself and is named exactly. I also considered keeping the per-row commits and wrapping the whole cycle in one transaction. I rejected that because it holds a write transaction open across slow FTP transfers. It would also throw away a whole cycle's marks on one failure.

A crash before a flush leaves up to a group's rows still pending. They go again under the same names, and receivers already treat those copies as duplicates. That is the same outcome as the old path when a mark failed, so I'm not adding a new failure mode. The header needs the SentDocument struct, the list, a QElapsedTimer, the two constants, the markSent declaration, and the QElapsedTimer include. The source file needs the <utility> include for std::exchange.

The test should create three documents and add a trigger that aborts the Enviada='S' update for only the middle one. After a send, the first and third rows must read "S" and the middle one "N". Exactly one "não foi marcado como enviado" line should be logged, naming the middle NumRegisto. All three packages must be on the server.